File dialogs across the app open at inconsistent sizes. In the additional-files dialog, "Select document files" uses a bare static Qt picker that is not sized or set up like the program's other file dialogs. It should match them, so every file chooser looks and behaves the same.

Today AdditionalFilesDialog::ChooseDocuments calls QFileDialog::getOpenFileNames directly. It passes the "Select document files" caption, the current directory and the document filter. Other places do the same with getOpenFileName and getExistingDirectory: the palette append, the thumbnail folder picker and the expansion open in the main frame. So each dialog comes up with whatever Qt gives it. The main frame's save dialog and the preview dialog are moving to a shared fitting step. The consistent fix is to route every chooser through one set of helpers in app/file_dialogs.h. Patching each call site by hand would drift again.

Here I include that header and swap the call for AskOpenFileNames. The parent, caption, start directory and filter stay exactly as they are. The helper presumably keeps the multi-select semantics and returns an empty list on cancel, which I still need to confirm in its definition. A test should pin that ChooseDocuments still returns the chosen paths, and an empty list on cancel.